The HTTP message query and the SQLite store each keep their own copy of the SELECT column list for the message table, and their own code that turns a result row into a TMessageRecord. The two copies are identical today, but any new column or change in column order has to be made in both places. If one is missed, the API and the store quietly disagree about what a message looks like. There should be a single definition of how a message row is selected and read, used by both.

Right now TMessageQuery::List builds its SQL from a full literal SELECT of fifteen columns. The list runs from id through updated_at, with the COALESCE defaults for modem, message_class, missing_parts and sent_time. It then fills TMessageRecord field by field with fixed indexes 0 to 14. The store has the same column list in an anonymous-namespace kMessageColumns and the same mapping in a local ReadMessage helper, and uses both in Message and Messages. Because the column order and the index mapping must match exactly, two copies are a real hazard, not just clutter.

I'll move the column string and the row reader into a shared header, gateway/message_row.h, as kMessageColumns and ReadMessageRow. Both the store and the HTTP query include it. I'd rather not have the HTTP layer call into the store, because the query deliberately opens its own connection on storePath in "NORMAL" mode and holds its own mutex. Sharing only the SQL fragment and the reader keeps that separation. In List, the WHERE clause, the ORDER BY id DESC, the LIMIT and the bound arguments stay exactly as they are; only the prefix becomes std::string(kMessageColumns). The reader takes a const TSqliteStatement&, which the store already passes, and the non-const reference from Query binds to it. The store's now-empty anonymous namespace can go or stay; it's harmless.

Behaviour should be unchanged, so the tests to rely on are the existing ones. The HTTP GET of a message should still return the same status and fields as store->Message. A filtered list should still return rows in descending id order, with the COALESCE defaults applied: modem "" when assigned_modem and modem are null, messageClass -1 and sentTime 0.